Online joining has two gaps. A friend who is told only the host's address still has to type the match code, even though a friend's game holds just one match. And when the host refuses a join, the player sees the host's reason in English whatever language the game is set to. Joining by address alone should take the one match that is waiting there. A refusal should read in the joining game's language and keep the code it names. A codeless join to a host whose only match has already begun should say plainly that no match is waiting at that address.

Today the Xvfb online tests build every joiner the same way in startJoiner: "--report", "--join" with the host's address, then always "--code" with the code read from the host's report line. So nothing exercises a join that gives only an address. Nothing shows what a refused joiner prints, and nothing checks the refusal in another language. The host sends its reasons as English text, and the game now has to read the reason and any code in it back from that line so it can phrase it for the player. An end-to-end test is the place to pin down what the player actually sees.

I give startJoiner a withCode flag that defaults to true, so existing callers stay as they are. When the flag is false the "--code" pair is left out. I do not add a separate helper, because the data-folder arguments and the extra options are assembled the same way in both cases. The whole-match test, HostAndJoinerPlayAWholeMatchToTheSameResult, switches to a codeless join. It still waits for "online match <code> seat 2", which shows that the codeless joiner landed in the host's match under the host's code. That covers the happy path without writing another full match test.

For the refusal test I append "[game]\nlang=francais\n" to joinCopy's settings file before anything starts. I scope the ofstream so it is flushed and closed first. The host starts, and a first joiner with the real code takes seat 2, so the host's only match has begun and none is waiting. I save that code in hostCode before I overwrite code with "ZZZZ", because startJoiner reads the member. Then I run two cases. With code ZZZZ the refusal must read exactly "Refusé : aucune partie n'attend avec le code ZZZZ", which shows that the code named in the host's English reason survives into the French text. Without a code it must read "Aucune partie n'attend à 127.0.0.1:" followed by the port. I match the "online error: (.*)" report line and compare the captured group exactly. Each case gets a SCOPED_TRACE.

There are edge cases to watch. The first joiner shares joinCopy, so it also runs in French. I only wait on its "online match … seat 2" line, and I assume that report line is not translated, which needs a look. The host and the first joiner stay running through both cases so that the match stays begun. I give the refused joiners no "--as" level, since they never play. After the error each refused joiner has to keep running, and a terminate must end it with exit code 0. That holds the behaviour the neighbouring test already expects: a failed join is one line and the game goes on.

Elsewhere the protocol grows refusal codes and a version bump, and its tests check that each close reason reads back from its line. The French strings have to exist in the game's translations exactly as this test spells them, accents and the space before the colon included.